When rerunning only the failed requests of a suite, the tasks file should be judged only on what is actually kept. Today, when the quick scan gives up and the JSON library reads the file (for example, when a uuid is written with an escape), the whole tasks file is checked first. A bad label in a task with no failed requests, or a bad field in a request that passed, makes the rerun refuse the file even though none of it would be rerun. The rerun should ignore those parts. A fault inside a kept request should still be reported, naming the task and request by their places in the original file.

In this file, `tasksFault` walks the document and, for each task, tries `get<Task>()`. It catches `BadMacLabel`, `BadUserName`, `BadRequestMethod` and `BadTaskText` and keeps their text. A `json::exception` is turned into a reason by `taskFault`, falling back to `plainLoaderReason`. The result is prefixed with `taskPlace`. `taskFault` labels requests as `requests[r]`, where `r` is the index inside the task as given. The rerun's library path hands the whole document to `tasksFault` through `usableDocument`, so any bad task anywhere refuses the file before any cutting happens.

To judge only the kept part, the rerun has to cut each task down to its failed requests first and then check that one task. I am pulling the per-task body out of `tasksFault` into a function the rerun can call per task, with an index for the task's place. Once a task is cut, though, its requests are renumbered, and `requests[0]` in the cut task might be `requests[2]` in the file. So the function also takes the file positions of the surviving requests, and `taskFault` uses `positions[r]` when `r` is in range and plain `r` otherwise. Rewriting the message text after the fact would be fragile, and checking the uncut task would judge requests that are not rerun. With positions empty by default, `tasksFault` keeps its behaviour, and the header declares the new function with that default and pulls in `<vector>`.

There are edge cases. A task whose requests cannot all be read for a string uuid cannot be cut at all, so the caller judges it whole and gives a fallback message if the loader would somehow take it. Whether the texts of the caught `Bad…` exceptions carry request indices of their own still needs a look. If they do, they would still be counted within the cut task. Metadata wants the same per-entry treatment, so an entry-level fault check is exposed next to `metadataFault`.

A test should run both the plain and the escaped form, so the scan and the library paths are both exercised. It should put faults outside the failed requests and expect success with only the failed request kept. Then it should break a field in a failed request that sits at file position 2 and expect the refusal to name `tasks[2] (user bin): requests[2]`, with no output written.